Two serial-port test files each carry their own copy of the same helper. The helper starts a short-lived process, waits for it to end, and returns its process number so that a test can write a stale lock file. The copies are identical except for their names. We want one shared definition that both the serial port tests and the lock cleanup tests use, so the logic lives in one place and cannot drift apart.

Today this test file defines deadPid() in its anonymous namespace. It starts "true" through QProcess, waits up to 30000 ms for it to start, and returns 0 if it never starts. Otherwise it records the pid and waits for the process to finish. The lock cleanup test has the same body under the name endedProcess(). Both tests rely on the pid belonging to a process that is gone, so that a lock file naming it counts as stale. One copy could change while the other does not. For example, only one of them might be taught to handle a slow start or a reused pid.

The shared test support already holds the related helpers, writeFileBytes and HeldPortLock. I will add EndedProcessId() there, declared in the header next to them with a comment that keeps the existing contract: it returns 0 when no process could be started. Both local copies go, and every call site in both files uses the shared function. The cleanup test already asserts that the number is not "0". The two call sites here still do not check for 0, and this change leaves that as it is. Behaviour otherwise stays the same. The support file probably needs a look to confirm it includes QProcess fully rather than only forward-declaring it. Afterwards both tests should build and pass unchanged.